Several tournament and wall display values come out wrong. The Hong Kong wall reports 17 stacks a side, but four sides of 17 two-tile stacks hold only 136 tiles, not its 144 (14 dead plus 130 live). The prize pool breaks once entry fee times players passes 32 bits. The rounds text quietly treats a round with no known length as if it had none, so the summary understates. The break figure should likewise rest only on rounds whose length is known. The displayed numbers need to be correct, and the tests need to hold them there.

The wall test checks each ruleset's dead wall, live wall, stacks per side and riichi flag against a table of expected values. The Hong Kong row expects 17 stacks with 14 dead and 130 live tiles. That cannot be right: 4 × 2 × 17 is 136, fewer than 144. I want 18 in the table, and I also want the test to check the arithmetic for every row, so that four sides of two-tile stacks always hold dead plus live. The failure message gives the stack count, so a wrong row explains itself. A per-row check like this is better than simply editing the one number, because it catches the same mistake in any ruleset added later.

For the prize pool, the current tests only use small figures: 5000, then 11000 at 12 registered. Fee times players overflows a 32-bit int long before any real limit. I set the cost to 500000 and registered to 2,000,000, and expect qint64(500000) × 2000000 + 5000. The product has to be formed in 64 bits before the fixed amount is added. Widening only the return type would still overflow inside the multiplication. prizePool and whatever it reads probably need a look to confirm the whole calculation is 64-bit.

In roundsText, a row currently claims that missing lengths count as none: three rounds with one known length render as a single minutesText(1200). That misstates the schedule. If fewer lengths are known than rounds, the honest output is an empty string. I also add the case with no lengths at all, which must give an empty string too rather than misbehave. The existing "only the rounds played count" row stays as it is: extra lengths beyond the rounds played are still ignored.

Breaks need the same care. A break can only be measured after a round whose length is known. With starts at 12:00, 12:50 and 13:55 and one length of 2400 seconds, the first round ends at 12:40, so the one measurable break is 600 seconds. The gap before 13:55 follows a round of unknown length and must not count. With no lengths at all, the result is 0 and the "-" text, the same as the one-round case. The overlap row still gives a negative figure, so indexing has to stay tied to the length list and never read past its end.

Related test files in the same area change too: scripted-login helpers, info-URL scheme handling, and player-name requests. Those belong to the same cleanup, but nothing in this file depends on them.